When a pipe channel ends on its own (connect failed, server gone, or a client leaving a close-on-disconnect server), its owner gets the end notice while the handle still looks alive. The handle is only forgotten later, when the worker drops the channel. An owner reacting to that notice should find the handle already gone. Closing the handle before the last notices are told should still silence them.

Today a channel that ends calls host.Notify with the end kind and only then host.Ended, which just queues the handle in ended_. The pool forgets the handle later, in Release, when TPipeWorker::Drop runs from DropEnded. So the owner can be told of the end and still find the handle in channels_. Release also keeps the ended notice only when channel.Events() is set. For other channels, the notices their worker is about to deliver cannot be dropped by a close of the handle.

I'll split the work. Ended calls a new pool step, ForgetEnded, which always keeps the ended notice and forgets the handle under the mutex. Release then only decrements worker.Assigned. Ended must run before Notify in ClientLeft, OnReadable and Fail, and ClientLeft's re-listen branch needs its own condition. TakeEndedNotice returns the notice whatever its Queued count, and Close reports true only when something was still untold. Closing also waits on AwaitCallbacks, so an in-flight delivery finishes first.

Tests should pin that a handle closed from inside the end callback is reported gone. They should also pin that a close before delivery drops the pending notices, for channels with and without Events.